Before sending a request, the transaction should wait for the line to be quiet both since the last byte heard and since the last byte of the previous request was on the wire. Today the silence is counted only from bytes heard. Back-to-back requests can therefore go out too soon, with no full frame gap between them.

The header comment describes AwaitSilence as requiring the line to have been quiet for its frame silence, 3.5 characters on a serial line, before anything is sent. It speaks only of what is heard. Our own transmission counts too, though. If the previous request's last byte left the wire just now and nothing has come back since, the listener may not have had a full gap since the end of that frame. A new request sent then could run into the old one. The gap has to be measured from the later of two moments: the last byte received, and the moment the last request's final byte was on the wire. Note that this is when the byte is on the wire, not when the write call returned.

The comment is the contract for the state machine, so I am changing the wording along with the behaviour. The Busy outcome stays as it is: if the line never falls quiet within the timeout, nothing is sent. A test should send two requests back to back with no traffic in between. It should check that the second one waits a full frame silence counted from the end of the first.